The redactor mangles harmless tables and some non-English text. A chip pinout with a "Pin" column has its pin numbers masked. A table listing several secret-sounding names side by side is taken for a header of secrets. Small counts and placeholders in parentheses such as "(none)" are masked as if they were values. Chinese text about cryptography is treated as a strong secret name, just as a Russian "секретарь" once was. Plain tables and prose like these should pass through unchanged, with nothing replaced, so that redaction only touches real secrets.

Today `otherLanguageName` returns strong as soon as the compacted name contains any foreign secret word. It has one hard-wired exception: a word starting with 'с' is skipped when the name also contains "секретар". That special case does not extend to other languages. The Chinese word for password sits inside the word for cryptography, 密码学 (and 密碼學 in traditional script), so cryptography text is flagged. I will replace the one-off check with a small static list of longer, unrelated words, compacted with `compactedAll` the same way as the others. A matched word is skipped when it is part of one of those longer words and the name contains that longer word. Otherwise the name still counts as strong. That keeps the rule general, and adding the next false friend is a one-line edit.

In `secretColumn`, the header list of exclusions covers "token", "key", "salt" and similar. "pin" is not on it, so probably `classifyName` treats "Pin" as a PIN, and a pinout table's number column gets redacted. I will add "pin", "pins" and the usual variants: "pin no", "pin no.", "pin number", "pin #" and "pin name". Every one of these passes the character filter just above, since '#' is a letter-or-number? No, '#' is neither. So "pin #" would already return false at the character check. Listing it does no harm, but I should not count on it doing anything.

For values, `noValueCell` accepts placeholders like "none", "n/a" and dashes, but not the same ones wrapped in parentheses. I will strip one pair of surrounding parentheses, only when the cell is at least two characters long, and then run the existing checks. In delimited rows a short all-digit field, fewer than four digits, is almost always a count or an index rather than a secret. So such a field will not become a span, even under a secret column. Four or more digits still get masked, since they could be a PIN.

The header rule is the deeper cause of the table false positives. The comment already says the header needs, beside the secret, a column that is none, such as user or host. But the code only checks `secret.size() < cells.size()`. So a row of names where some cells are weak, or are header-like but not secret columns, still counts as a header, and every later row gets redacted. I will track whether any header cell has `classifyName` equal to none and require that flag instead. A row made only of secret and weak names is then a sentence-like list, not a header. The flag can also be set on the cell that ends the loop by failing `isHeaderCell`, but `names` is false then, so it cannot produce a table.

A test should feed whole harmless tables line by line through one `SecretRedactor`, since table state carries between lines. It should check that each line comes back unchanged and that `replaced()` stays at zero. The tables should include a pinout, a list of secret names with counts, parenthesized placeholders and the Chinese cryptography phrase. The existing secret-table cases still need a look to confirm they keep a none column in their headers.